When the room for pending connections fills up, every waiting connection is treated alike. A flood of silent connections from one address therefore shortens the wait for everyone and can push out an honest modality's connection from another host before it has sent its association request. The flood should be what turns over quickly. Connections from other addresses should keep their whole bound and should not be chosen to make room for newcomers. A full room also has to be waited on with real sleeps, so the receiver does not burn CPU while it holds a flood.

Today `waitMs()` has a single answer for every waiting connection. Once more than half the capacity is used (`m_waiting.size() * 2 > m_capacity`), it returns a fifth of the request bound, and otherwise the whole bound. `giveWay` picks the oldest silent connection once it is past `kMinWaitMs`, and the old test puts that at 0.15 s. That choice is made with no regard to where the connection came from. So one address can open enough silent sockets to create pressure, and the modality at another address then gets a fifth of the bound, or is the oldest and is closed to make room. That is exactly backwards.

I want the pressure to fall on the address that causes it. Under pressure I count the waiting connections per host. The hosts with the most connections are the crowded ones, and only their connections get `shortWaitMs()`, a fifth of the bound. Everyone else keeps `m_requestMs`. The waits become per connection, with a `waits()` vector that runs parallel to `m_waiting`. Making room follows the same rule. The connection that gives way is the oldest silent one of a crowded address, and only once it has had its fifth. It is no longer any connection past a fixed minimum. I could have kept `kMinWaitMs` for giving way and changed only the timeout. But then a newcomer could still evict an old connection from another host after a fraction of a second, and the two rules would disagree about who the flood is. Tying both to the crowded set and the fifth keeps them consistent. The cost is that at the cap new arrivals wait in the backlog for up to a fifth of the bound, not 0.15 s.

Ties need a look. If several hosts share the top count, all of them are crowded. When every connection comes from a different host, that falls back to the old behaviour where everyone gets the fifth. That seems right, because there is no way to tell a flood apart there. A connection that has sent part of its request should still not be the one that gives way.

`prepare` computes the poll timeout, and it has to use the per-connection deadlines too. I suspect that with a full room the present arithmetic can hand back a zero or negative sleep, and the accepting loop then spins. That is true whether the waiting connections are silent or have sent a partial request and are just sitting. Each turn should sleep until the nearest real deadline or the loop's own cap, whichever comes first. `canTake` must agree with `giveWay`, so the loop does not wake to accept and find it cannot.

The test fixture's `connect` needs a host argument, defaulting to the existing 10.0.0.5, and a `portOf` helper saves repeating the port arithmetic. The first test uses capacity 8 and one connection from 10.0.0.9 plus four from the default host, which puts the room under pressure. At 999 ms nothing closes. At 1000 ms exactly the four flood connections close with the "within 1 s" message, and the other one survives to send its request at 1.5 s. The cap test uses capacity 4 with the modality connected first. `canTake` is false at `kStart + fifth`, because the first crowded connection arrived 1 ms later, and true at `kStart + 1 + fifth`. The evicted connection is the silent crowded one, not the older modality or the partial talker. The modality's request is still handed on afterwards.

The third test drives `prepare`/`look` with time advancing by each requested sleep, up to 900 ms, for both silent and partial connections. It asserts that every sleep is positive and that nothing closes. The wider integration test with hosts on other loopback addresses and a CPU measure covers the same ground end to end.